The render benchmark no longer builds against the reorganised plug-in, and its temporary-folder setup is its own copy. The voice layers are now reached through the instance's audio engine, not directly on the client, so the active-voice count in the render loop has to read them from there. The benchmarks should also share one way of pointing settings and documents at throwaway folders, so a benchmark run never touches the user's own.

Today benchFolder makes its own folder with mkdtemp under /tmp. It falls back to /tmp if that fails. It sets ZORVANE_SETTINGS_DIR and ZORVANE_DOCUMENTS_DIR, then writes the factory content into a "content" subfolder. The construction benchmark has a near copy of the same mkdtemp-and-setenv code. I'm making that shared as useTemporaryUserFolders in a small common header. benchFolder then calls it and keeps only the factory-content step. Since the helper returns a reference to its static path, I hold it in a static reference and make the lambda return a const reference, so nothing is copied. The settings and documents folders then sit beside "content" under one root, and both benchmarks in one process share a single temporary root.

The client now keeps everything the render touches behind its Engine, reached through audioEngine(). So client->voiceChain() is gone, and the count of sounding voices, taken every sixteenth block, has to go through audioEngine().voiceChain(). I take the layer reference once per layer, not once per voice. That keeps the sampling cheap and readable. It still only reads isActive on each reader, so the measured render path is unchanged. There's no test to add here. The check is that the benchmarks build and run, and that the reported active voices look as before.